The tool's window gives no way to choose sound options. Users cannot pick an output device, choose a separate device for voice or turn it off, set the voice volume, or assign a push-to-talk key. Add a window menu for these choices, with labels in the same Chinese wording as the rest of the interface. A saved device that is not present should stay visible and be marked as not connected, and the window title should prompt the user while it waits for the push-to-talk key.

This file holds the user-visible strings, such as the info caption and the restart-batch placeholders. They are written as escaped ANSI bytes, not literal characters, so the build does not depend on how the source file is encoded. The new window-menu code and its tests will refer to the menu labels by name from `texts`. So every label needs a constant here, in the same escaped form and with the meaning written in a comment above it, as the existing entries do. The labels are: the four submenu titles (output device, voice output, voice volume, push-to-talk key), the default-device choice, the "none" choice, the set-key item, the not-connected suffix, and the title shown while the key is awaited.

The "none" text serves two submenus: no voice device and no push-to-talk key. One constant is enough for both. The not-connected text gets appended straight onto a saved device name, so it needs its own leading space; the menu code then does no joining of its own. The key prompt is a whole title, not a fragment. Tests should find menu items by these constants, so the texts and the menu builder cannot drift apart. The tests should also check that the not-connected entry reads as the device name, a space, and then the suffix.